Calendar files don't always hold UTF-8, even though the format says they should. An event whose SUMMARY or UID has Latin-1 bytes, a cut-off multi-byte sequence, an overlong encoding or a surrogate code point is taken in byte for byte today. Those titles and identifiers then reach the island's state, which is written out as JSON, and writing them can fail. Such events should still be read and shown, with each bad byte replaced by the Unicode replacement character. Valid text, Chinese titles included, should stay exactly as it is.

In the iCalendar reader, every string that comes out of libical goes through the helper `text`, which today just copies the `const char*` into a `std::string`. Nothing checks the encoding, so whatever bytes a file holds end up in `CalendarEvent::title` and `id`. Those values are later placed in a `CalendarEventItem` and serialized with `json::writeCompact`, and there invalid UTF-8 can probably throw. The fix belongs at that one choke point: `text` should return `UnicodeText::validUTF8(value)`. I'd rather not patch the JSON writer to tolerate bad input, because the title is also shown on screen and should already be clean in the model. Putting it in `text` covers SUMMARY, UID and any other property read through the helper, so no call site needs its own check. The same helper is being applied to shelf file names and text snippets, which are the other places outside bytes come in.

The tests should pin down the exact replacement behaviour and not just "no throw". A lone Latin-1 é becomes one U+FFFD. The truncated pair E5 91 becomes two replacement characters, one per byte, not one for the whole sequence. The overlong C0 AF becomes two. The encoded surrogate ED A0 80 becomes three. Valid Chinese text like 周会 must come through unchanged. So validUTF8 needs to replace per byte in this way, and I should check that its behaviour matches.

One test case also puts the surrogate bytes into the UID, so the identifier path gets exercised as well. For each case the test writes a single-event file and scans it with the Asia/Shanghai time zone. It then checks that there is exactly one event, that the title equals the expected replacement form, and that building a `CalendarEventItem` and calling `json::writeCompact` on it does not throw. That needs the JSONSupport include in the test.